In the shell, only the order and account-info transaction dialogs can be opened. Asking for send message, view message or change password does nothing, so users cannot message or change their trading password from the shell. These three should open their proper dialogs, just as orders already do.

Right now RegisterTransactionDialogs connects only TTranDialog::Order to ExecuteOrderDialog and TTranDialog::AccountInfo to OpenTrdAccInfoDialog. TShellTransactionDialogs::Open probably looks up the handler registered for the requested dialog, so for SendMessage, ViewMessage and ChangePassword it finds nothing and the request has no effect. The fix is to register a handler for each of these three through the same Register call, reading each from its own shell header next to order_dialog.h. I'm not putting a switch inside Open. The table keeps every mapping in one spot, and a new dialog means one more line.

Each handler has to match the signature Register expects, which is probably the same shape as ExecuteOrderDialog. I still need to check that the three enum values exist in TTranDialog and that the new dialog sources are in the build. A test should call Open for each of the three values and confirm the matching handler runs with the given parameter set. It should also confirm that Order and AccountInfo still open their dialogs as before.